Sorting the duplicate groups in the result list freezes the whole window when the list is long. Whether sorting by bytes given back, by first name, or back to found order, the window stops redrawing and stops answering input until the new order is in place. On large scans this can be a long stall. The window should stay responsive while a long list is re-sorted. The resulting order must be exactly what it is today, and groups that compare equal must keep the order they were found in.

Today `GroupSort::rowOrder` takes the `FileListModel` itself. It splits the rows into runs, meaning groups and the rows between groups. It builds a `GroupKey` for each group, `std::sort`s the keys with `before`, and lays the runs back out into a vector of old row indices. All of it reads the model while it works, so it has to run on the GUI thread. On a big list the key building plus the sort is what holds the event loop. The `Run` and `GroupKey` types are private to this file's anonymous namespace. `GroupKey::name` is a `std::string_view` taken from `platform::nameOf(rows.caption(...))`, so it probably points into storage the model owns.

I want the work split in two. A quick pass on the GUI thread copies out only what the comparison needs: the runs, one key per group, and the row count for the reserve. After that, the sorting and the rebuilding of the row order can run on a helper thread without touching the model. For that, `Run` and `Key` move into the public `GroupSort` class alongside a snapshot type, and `name` becomes an owned `std::string`. A view into the model's captions could dangle if the list is cleared or rows are deleted while the helper is still sorting. Copying strings costs something, so I fill `name` only when the order is by first name; `keyOf` needs the order passed in for that. The other orders never read the name.

The order-from-snapshot function takes the snapshot by value, so it can sort its keys in place and be moved into a thread. I am also keeping an overload that takes the model and simply chains the two steps. Existing callers and tests can then keep calling `rowOrder(rows, order)` and get the same result. The view decides when to go to a thread. Small lists can still be ordered inline. The view has to join its thread on destruction, drop or re-run a sort when the rows are cleared or a new sort is asked for mid-flight, and check that the model has not changed before applying an answer. That lives in the view code, not here.

Tests should pin down several things. The model overload and the snapshot path must give identical row orders for every `GroupOrder`. Equal keys must stay in found order. Rows between groups must stay where they are. A snapshot must remain usable after the model it came from has been cleared, which is exactly what the owned name guards against. For orders other than first name, the snapshot's names should be empty.